When the ECU family is unknown, the user picks a default family from a list. Today that list is plain display strings, and the chosen family number is recovered by parsing the leading digits back out of the chosen text. That ties the answer to the label's wording. Any change to how items are formatted, or an item whose text does not start with its number, silently yields the wrong family or none. The chooser should return the family number the user actually selected, whatever the label says. The console, GUI and test doubles should all agree on this.

Right now the family chooser callback takes a vector of strings and returns a string. Every consumer then runs FamilyFromChoice on the result to get the number back. The console UI loops over items and compares FamilyFromChoice(item) against the --family option. The test doubles return an item string, and the tests check FamilyFromChoice on sample texts such as "069  Bmw (Moto)", an empty string and "abc". So the number is only ever carried inside the text, and parsing that text is the sole link between what is shown and what is meant.

That is the root weakness. The label is presentation, and the number is data. If the label format drifts, for example the zero padding or a suffix like "  (In development)", correctness depends on the parser keeping up. I would rather each item carry both: a FamilyChoice holding a number and a text. ChooseFamily then takes a vector of those and returns a std::uint32_t, with 0 meaning no choice. That matches what FamilyFromChoice already returned for unparseable input, so callers keep the same "nothing chosen" meaning. Keeping the string return and re-parsing it would leave the coupling in place, so I am not doing that.

This touches every implementer and caller. In the console UI, the --family lookup becomes a find_if on item.number, printing item.text. The error paths that list families print item.text, and the empty or no-selection cases return 0. The recording test double stores FamilyChoice items and returns a number. The Qt prompt double records texts and, alongside them, a list of familyNumbers. The GUI dialog needs Prepare to take number and text pairs, and Selected() must return the number of the current row. It must return 0 when the list is empty.

Edge cases worth covering: a dialog item whose text shows a different number than the one it carries; an item with empty text; and an empty list. The dialog test should pick items at different indices and get back exactly the numbers it was given, with the label ignored. For the sequence tests, items listed for an unknown MPC555 should each resolve through FindFamily(item.number) to an MPC555 family. The first item should be family 1, with text "001  EDC16 Alfa Romeo - Fiat - Lancia".

Since the list builder now produces both fields, a test should also check that they stay consistent. The MPC561 list should contain family 69 with text "069  Bmw (Moto)  (In development)". Every item's first five characters should be its number, zero-padded to three digits, followed by two spaces. I'll use snprintf with "%03u" for that. The old FamilyFromChoice assertions on arbitrary strings no longer describe anything the chooser depends on, so they go. Whether FamilyFromChoice itself still has callers needs a look.